This test file for print-queue failures is not laid out the way the project's code formatter would lay it out. A boolean return expression is split over two lines even though it fits on one, and several long expected warning messages passed to `um_aviso` are wrapped in a style the formatter would not produce. Any format check on the file therefore reports it as dirty, and reformatting later would mix unrelated whitespace noise into real changes. The file should match the formatter's output exactly, with no change to what the tests check.

The helper that runs the CUPS script through `bash` returns whether `waitForFinished(120000)` succeeded, whether the process exited normally, and whether its exit code was 0. That condition is currently broken after the second `&&`, with `p.exitCode() == 0` on a continuation line. It probably fits within the project's column limit on one line, and the formatter joins lines that fit, so the split is just a leftover hand wrap.

The other spots are the calls to `um_aviso` in four tests: deleting the chosen queue before the click, a queue that rejects jobs, a stopped CUPS service, and a corrugated volume with no pack code. Each call passes a long Portuguese message built from two adjacent string literals. Right now the first literal sits right after the opening parenthesis and the second is aligned under it. The formatter prefers a different layout for an argument that does not fit after the call name. It breaks right after `um_aviso(` and puts both literals on continuation lines with a four-space indent. That gives the text more room before the limit.

I will run the project's formatter over the file rather than adjust these lines by hand. Editing by hand risks missing a spot, or choosing a wrap the formatter would undo on the next run. Running the tool gives output that a later format check accepts as is. I will not rewrap the message strings at other points to make them prettier. Where each literal breaks has to stay exactly where it is. The formatter leaves the contents of string literals alone, so the break after "Nada" and the one before "is not accepting jobs." stay put.

The main thing to guard is that the tests still assert exactly the same text. Adjacent literals are concatenated at compile time, so moving them onto new lines changes nothing, as long as the space at the end of each first literal stays in place. I will check that "Nada ", the escaped quotes around etiquetas-pdf, and "(CUPS) " are byte for byte unchanged, accents included. The comment about the scheduler that does not answer, and all the `EXPECT_EQ` checks on `trabalhos()`, `CMBPRINTER`, and the job counts, should come through unchanged.

No new test is needed, since behaviour does not change. Afterwards the existing `FalhaNaFila` tests should pass exactly as before, and the format check should report this file as clean. Other test files in the same suite may have the same kind of drift. I still need to look at them and run the formatter over them too, so the check passes for the whole tree and not just this file.